When the firmware runs with the card emulator inside the same process (the -e option) and gets Ctrl-C / SIGINT, it does not shut down cleanly. The emulator's threads are still running as the process exits, and the C++ runtime can abort with "terminate called". Stopping the process should end everything cleanly, with exit status 0 and a "firmware stopped" log line.

At shutdown, main pauses the startup services, sleeps a second, terminates them through serviceManagerTerminate, logs "firmware stopped", and leaves log4c to the process exit. Nothing in that sequence stops the in-process card emulator. Its threads probably outlive main, and a joinable std::thread still alive during static destruction makes the runtime print "terminate called" and abort. The fix is to call cardsimStop after the services are terminated and before the final log line, but only when mainOptions.emulatorInProcess is set and halUnderCardRoot() holds. That way runs without the emulator, or with it outside the card root, behave exactly as they do now. Stopping it after the services means nothing still talks to the emulator while it winds down. I still need to check that cardsimStop joins its threads rather than detaching them.

The test starts the firmware with -e and a log4c config, then waits for "Starting service pcodeProcessor" so the emulator is surely up. It sends SIGINT and asserts three things: exit code 0 within 10000 ms, no "terminate called" on stderr, and "main: firmware stopped" in the log.